Every time a range is read from an .xlsx sheet, the reader reopens the archive and parses that sheet's XML again, even though the whole sheet was already streamed once at load time to find its used range. For workbooks whose sheets are read over and over, this is slow work repeated for nothing. Small sheets should stay in memory after that first pass, so that later range reads come from memory. A caller-set byte budget, shared by the whole workbook, should cap how much gets kept. Sheets that would go over it keep streaming from disk.

Today the XlsxSheetSource constructor opens a SheetStream over its part. It walks every row only to widen used_ with the first non-blank cell and the last cell, then throws the cells away. rowsOf always hands back a RangeRows over the shared Part, which probably means reopening the zip and parsing the XML again for each request. Since the constructor already visits every cell, the cheap fix is to keep those rows while the pass runs. That beats adding a separate cache filled lazily in rowsOf, which would need a second full parse and a mutable member behind a const method. I keep an optional Workbook::Sheet in held_. Each non-blank row's cells are moved into held_->rows at that row's index, and rowsOf hands the held sheet to HeldSheet whenever held_ is present. To move the cells out, sheet.cells() has to give a mutable vector. I still need to check that XlsxSheet::next refills the row cleanly after its vector has been moved from.

The budget is a reference, holdable, passed in from XlsxReader::read, which now takes a Limits with dictionaryBytes and heldSheetBytes. Callers of the old signature have to be updated. I estimate the cost as one vector header for each row slot, counting the blank gaps that resize adds, plus sizeof(cells::Cell) per cell, plus the length of each cell's text. Once the running total goes past holdable, I drop held_ and carry on scanning only for the used range. The budget is charged only when a sheet is kept whole, so a sheet that overflows costs nothing, and later, smaller sheets can still fit. A total exactly equal to the remaining budget is still kept.

Tests should check that a held sheet gives the same rows for several ranges as the streamed path does, including leading and interior blank rows. They should also check that a sheet over budget falls back to streaming, that sheets are charged in order against one shared budget, and that a zero budget holds nothing.